Making thumbnails for a large folder tree is slow. The run thread decodes and fits each picture one at a time while the other cores sit idle. I want pictures decoded in parallel, using one thread per core by default. The run command should take a `--jobs N` option to set the count, where 1 keeps the old single-thread behaviour. The generated files must be identical for every N.

Right now MakeThumbnail calls LoadThumbnail with the box width and height directly on the run thread. MakeThumbnails walks the copied fileIndex lines in order, so the decode cost is paid serially, one line after another. That decode is the heavy part. Saving, showing the thumbnail, directory entry and page flushing all depend on the order and should stay on the run thread. So I'll parallelise only the decode. I'll add a decode-ahead stage that workers fill with fitted pictures for upcoming lines. The loop tells it its position with MoveTo(index), and MakeThumbnail takes the result by path. When no stage is running, a small helper falls back to LoadThumbnail, which should cover jobs of 1.

Engine gets decodeJobs and a decodeAhead pointer that the stage sets and clears. The stage is owned by a unique_ptr in MakeThumbnails, so a break on cancel still tears it down. SameNamedJpg moves out of the anonymous namespace, probably so the stage can work out which file it decodes for a video. The CLI has to parse `--jobs`, accepting 1 to 64. Tests should check that the output is byte-identical across job counts, that decode errors still reach the per-line catch, and that cancelling mid-run doesn't hang.